The coming options screen lets players change window size and fullscreen mode while the game runs. That means the game's textures must be loaded again into the new GL context. Today, loading the textures a second time leaves the earlier textures allocated, so each mode change or reload leaks GPU memory. Cutting the font again is also unsafe: each run shrinks the glyph size further and moves the glyph cells. Reloading textures and rebuilding the font should both be repeatable, with the same results every time and no resources left behind.

Right now loadTextures assigns fresh GL names to spriteSheetTexture, borderDarknessTexture, borderBloodTexture, tileBrightTexture and tileDarkTexture without looking at what those variables held, and nothing in this file ever deletes them. The first call is fine. Every later call orphans five textures. buildGlyphFrames has a different flaw: it uses glyphWidth and glyphHeight as the cell pitch (32) to place each glyph, then subtracts twice the inset from them so they end up as the drawn size (26). A second call would take 26 as the pitch, put every glyph in the wrong place, and shrink the size to 20. Both functions quietly assume they run exactly once, and the options screen breaks that assumption.

For the textures, I want a small helper that deletes a name if it is non-zero and then zeroes it. A releaseTextures function applies it to all five, and loadTextures calls that first. The order matters: glDeleteTextures acts on the current context. So the mode-change path should release the textures and the overlay sheet before the video mode changes, then reload them afterwards. When loadTextures then calls releaseTextures again, every name is already zero and nothing happens. When the textures are rebuilt for mipmapping without a mode change, the old names still belong to the live context and are deleted correctly. The overlay sheet needs the same release-then-load treatment, and its capture buffers must be freed and reallocated for the new window size. releaseTextures also has to be declared in the header.

For the font, I will stop reading the pitch back from globals that the function itself changes. A fixed pitch constant of 32 gives the cell positions. The glyph size is that pitch minus twice kGlyphInset, and glyphWidth and glyphHeight are set to it outright rather than decremented. The function then no longer depends on how glyphWidth starts, so the header comment should describe it only as the drawn width at scale 1. Hard-coding 32 matches what the old comment said the cell pitch is.

A test should call buildGlyphFrames twice and check that glyphFrames and both sizes are identical after each call, with size 26. It should also call loadTextures twice and check that the first set of names is deleted, that the variables hold the new names, and that textureLoads goes up each time. Finally, releaseTextures on names that are already zero should issue no deletes.